The landscape loader's error tests are not laid out the way the project's formatter would leave them. Some short expectation pairs are split over two lines even though they fit on one, while others run past the line limit. A starts-with check on the "cannot read the height map" message is wrapped so awkwardly that it is hard to read. Running the formatter over this file (and the related reader files) should produce no changes. The test file needs to match that layout, with every expected message and every input unchanged, so that formatting churn stops hiding real edits in review.

The test file drives the landscape reader with small JSON snippets and compares the first error against an exact message. Most tests use ExpectErrors with pairs of input and message, and the terrain test compares FirstError results directly. The content is fine. The layout is not: it does not match what the formatter produces. The NaN and Infinity cases, and the PictureWidth and RenderSetting cases, are broken across two lines although each pair fits on one. The FogDensty case sits on a single line that is too long. The material case with out-of-order colour keys has an input string that runs past the limit by itself. I am bringing this file in line with the formatter together with the reader sources, so that later runs of the formatter leave everything alone.

Where a pair fits within the limit, it goes on one line. Where it does not, the input stays on the first line and the message moves to the next, which is how the neighbouring entries are already written. The long colour-key input is harder because one string literal is wider than the limit. I split it into two adjacent literals, with the break just before the closing "] }". The compiler joins adjacent literals into one, so the input is byte-for-byte the same. That matters because the expected column, 1:74, is computed from that exact text. If I dropped a space before column 74, the column would move and the test would fail for reasons that have nothing to do with the reader.

The height-map case checks that the message starts with a fixed prefix: it calls rfind on the prefix starting at position 0 and compares the result to 0u. It cannot compare the whole message, because the rest is the reader's own error text for "valley.json", which probably varies. The current wrapping hangs the continuation lines far to the right of the call, which makes the prefix hard to spot. I move .rfind onto its own line under FirstError and put the two prefix pieces and the 0 beneath it. The adjacent-literal prefix stays exactly as it is, including the trailing colon and space.

I could reach for a cleverer approach, such as a starts-with helper or a table-driven rewrite of these cases. I choose not to. That would change what the tests say along with how they look, and the goal here is a pure layout change that a reviewer can confirm just by checking that no literal changed. For the same reason I leave the other test cases and helpers in this file as they are.

Alongside this file, the reader header's READ_* macros share one body wrapped in a do/while. Its comment about recursion depth is updated to say that the parser's nesting limit bounds the depth. ArrayOf loses a template parameter it never used, so its callers drop the explicit type argument. Other files get the same reflowing. None of that changes any message these tests expect, but it is worth a look that the ReadInteger range message still reads "must be between ... and ..., not ..." after its reflow, since the PictureHeight and RenderSetting expectations depend on it.

The test that matters is that the suite passes with every expected string untouched, and that running the formatter over this file afterwards changes nothing. The column numbers in the messages, especially 1:74 for the split colour-key input, are what would catch an accidental change to any input literal before those columns.